The study pane's tabs are described in several places that must agree by hand. The tab numbers are declared separately by the sub-pane slots code and by the pane controller. The slot-to-tab mapping and the built-in sub-pane factories sit in switches in the slots code. The overflow-menu titles live in a switch in the tabs code. Adding a tab, or fixing one, means editing every copy, and a mismatch only shows at run time. I want each tab described once, with all these users reading that single description. Stored layouts must keep their tab identifiers. An unknown identifier should be rejected cleanly.

In the slots file, an anonymous enum numbers the tabs from kFindTab = 1 to kNavigatorTab = 9, with kGotoTab at 6. The controller header carries a second TabID enum with the same values. The tabs code has its own kGotoTab, a kLaterTabs list and a moreMenuTitle switch. Three things hang off the slots file's enum. builtInFactory picks a factory per slot in a switch. tabForSlot maps each slot to a tab and sends everything else, meaning the four go-to slots, to kGotoTab. slotForTab inverts that by looping over the slots and skipping the go-to tab. Nothing but care keeps these in step with the button row, the menu titles or the controller's numbers.

I want the tab table in the tabs code to become the single source. Each row holds the identifier, the slot the tab shows, the label, the tip, the menu title, the button name and a pointer to the built-in factory, or null where there is none. The slots file then drops its enum, builtInFactory, slotForTab and its public tabForSlot, and includes the tabs header in place of the five sub-pane controller headers.

factoryOf still lets a factory supplied in the environment win, as long as it is non-empty. Failing that, it scans the table for a row whose slot matches and whose builtIn is set. Otherwise it returns an empty factory. This keeps today's results. Bookmarks, Highlights and Go To have no built-in factory now, and their rows carry null. The Book, Devo and Other go-to slots appear in no row, so they still get nothing unless the environment supplies one.

I considered keeping a switch on the slot and only importing the numbers from the tabs code. That would leave a second table that can drift, which is the problem I am trying to remove. A lookup by identifier in the table, plus a go-to-slot test, covers everything the slots code needs.

hasTab and forTab now look the identifier up in the table. An identifier that no row holds returns false or nullptr at once. Before, such an identifier fell through slotForTab to kSubpaneCount. hasTab caught that case, but forTab handed kSubpaneCount straight to at(), and I would rather not depend on what at() does there.

The go-to row carries kBibleGotoSubpane as its slot. Both hasTab and forTab therefore need a test that recognises any of the four go-to slots, not an equality check against one of them. forTab keeps its existing choice among the four by the active book's kind. The identifiers are stored in layouts for the selected tab and the tab order, so the rows must keep the numbers 1 to 9 exactly as they are, with Go To at 6 even though it comes first in the row.

Several other places have to change with this. The slots header loses its tabForSlot declaration. Any callers of it need to switch to a tabForSlot on the tabs side, which the controller's makeSubpaneTabCurrent already assumes. The controller's TabID enum goes away, and its make...PaneCurrent methods select a tab by slot instead. Any remaining users of the old constants still need a look.

Tests should pin down a few things. Each slot with a built-in controller still gets a working factory, and an environment override still replaces it. hasTab on the go-to identifier is true when any one of the four go-to factories exists. hasTab and forTab on an unknown identifier return false and nullptr. tabForSlot gives back the old numbers for every slot and 6 for all four go-to slots. A compile-time check that the table covers each slot once, with no repeated identifier or button name, would also help.